Writing a table through the whole-statement output path is slower than it needs to be. Every record is rebuilt from the format's blank template, and every field is edited again, even though successive rows usually repeat most of their values. Repeated records of one format should cost only the fields that changed. The file contents must stay identical to what item-by-item writing produces.

Today write_values reserves a record, copies format.record_template() into it, and then edits every field from its value. A record depends only on its format and its values, so I can keep the previous record for each unit. I will store it in unit_slot along with a per-field bit pattern of the values and an identity for the format. When the next statement uses the same format, it starts from that saved text and re-edits only the fields whose bits differ. Comparing format addresses would break when a format object is freed and another takes its place, so each format gets a serial number from a counter in its constructor. A copy keeps the serial, and that is correct because the layout is the same. The record is built in the unit's buffer and then copied into the reserved record.

There are several edge cases. A re-edited field has to be blanked first, because the edit routines may not cover the whole width when a value shrinks or overflows. Comparing bits rather than values keeps -0.0 distinct from 0.0 and treats NaNs with different payloads as different. A new format also has to resize last_bits. The test should interleave formats, including a copy and a format of the same length, and check the file against item-by-item writes.